The encoder that turns code points back into UTF-8 is being dropped from the platform text helpers. The link-dialog test still relies on it to decide which texts a page can carry. That check must keep accepting exactly the well-formed UTF-8 it accepts today, and it should use the project's one shared definition of valid UTF-8.

Today `page_can_carry` first refuses NUL, CR and other control bytes, keeping tab and line feed, and refuses 0x7F. It then decides whether the text is valid UTF-8 by a round trip: it decodes with `code_points`, re-encodes with `utf8_of`, and compares the result with the input. `utf8_of` maps surrogates and anything above 0x10FFFF to U+FFFD, so the text matches only if nothing was replaced. With `utf8_of` gone, I switch to `core::sanitize_utf8` from core/util/utf8.h and compare its output with the input. That leaves one validity rule instead of a home-grown decode-and-encode pair.

I still need to confirm that `sanitize_utf8` returns a valid string byte for byte and rejects what the round trip rejected: encoded surrogates, overlong forms, truncated sequences and values past U+10FFFF. I also need to check that no other caller of `utf8_of` remains. A test should pin down that valid multibyte text is accepted and that each of those malformed cases is refused.